morvana-tunnel has no way to report its version, so a user cannot tell which build is installed. The key handling also needs work. The help text says the key is better kept in MORVANA_TUNNEL_KEY, yet every example puts it on the command line. When the key is given both in the environment and as "--key=VALUE", it is not clear which one is used, and the tool says nothing about it. Wanted: a `--version` option; a clear rule that an explicit key argument wins, with a one-line notice that never shows the key; and examples that follow the tool's own advice.

Today the program's Arguments helper reads MORVANA_TUNNEL_KEY and scans the arguments for one that equals "--key" exactly. If it finds none, it appends "--key" and the variable's value. The "--key=VALUE" form is not an exact match, so the environment key is appended as well and the parser receives two keys. Which one wins then depends on how Parse treats repeats, which still needs a look. Either way the user is not told. The logic also sits in an anonymous namespace next to main, so no unit test can reach it.

I want to move that step into TunnelCommandLine as a static function, WithEnvironmentKey. It takes the arguments and the variable's value, where null or empty both mean not set. It returns the arguments with the key appended only when they give none, and treats "--key" and any argument starting with "--key=" the same. When an argument already gives the key, it returns the arguments unchanged and fills an out-parameter note with one line saying the variable is not used. The note must never contain the key. It names only the variable, so kKeyVariable moves into the class as a public constant. main then calls the function, prints any note to stderr with the program name, and carries on. I keep the printing in main because the note is only a message: the command-line class stays free of I/O and the function stays easy to test. I don't make the conflict an error, because some people will have a key exported and still want to override it for one run.

For `--version`, I add Mode::kVersion. Parse already scans every argument for help before anything else, and I extend that scan: the first argument that is either help or `--version` decides the mode, and Parse returns true whatever else is present, valid or not. That matches how help works now and means `--version` never fails on a missing server or key. TunnelCommand::Run then needs a kVersion case. It prints kProgramVersion from ryVersion.h to mOutput with a newline and returns 0. That case is required, not optional, because the switch covers every Mode value.

The usage text changes along with the behaviour. The synopsis line becomes "--help | --version" and the option list gains a line for `--version`. The --key description says that when the key is given both ways, --key wins. The examples export MORVANA_TUNNEL_KEY once and then leave --key out of the client, ssh ProxyCommand and serve lines, so the text no longer contradicts its own advice.

The edge cases are few. An empty exported variable is treated as unset and produces no note. A bare "--key" as the last argument still counts as given, so the environment is not used and Parse reports the missing value. A lone "--key=" is treated the same way. The note is cleared at the start of every call so a caller can reuse its string.

Tests should cover WithEnvironmentKey with a null value, an empty value, no key argument, "--key VALUE" and "--key=VALUE". Each should check the returned vector, whether the note is empty, and that the note never contains the key text. For Parse, they should check that `--version` alone, `--version` among otherwise invalid arguments, and `--version` before or after `-h` each give the mode of whichever comes first. Run in version mode should print the version line and return 0.